Reconciling managed files can delete through a symbolic link inside the game folder. If a folder on the way to a stale managed file is really a link, the deletion follows it and can remove a file outside the game folder. Deletion of stale files should only ever reach through real folders below the game folder. The managed set should also be savable on its own.

Today reconcile_managed_files builds each stale path as game_dir joined with the validated relative path. It checks fs::is_regular_file, which follows links, and then calls a RemoveFile that takes that full path. Any parent component can be a link, so the remove call resolves through it. My fix is to open the game folder once as a platform::RealFolder and reach each file's parent with open_below, using Missing::fail. RemoveFile then takes the open folder and an entry name instead of a path. Checking paths with lstat before removing would still leave a window between the check and the removal. Working from an open folder closes that gap.

The results need care. A path that fails validation is never ours, so it is dropped. A missing game folder or missing intermediate folder means nothing is there, so the entry is dropped as well. A parent that is not a real folder keeps the entry. If the final entry resolves to a regular file, the link itself goes and its target stays. A failed remove keeps the entry.

I'm also splitting out save_managed_files so other callers can save the set. Tests should cover a linked parent folder, whose target must stay untouched and whose entry must remain saved, and a failing remove.